Loading a document straight into the DOM goes through one signal handler for every node, yet each call pays for the heavy handling needed only by rare signals such as the document's start and end, its type declaration and references. Elements, attributes, text, CDATA, comments and processing instructions, which make up nearly all signals, should go through a lean path. The resulting documents, node counting for entity expansion and error reporting must stay exactly as they are now. Large loads should simply cost less per node.

Today `TXmlDirectLoadHandler::ProcessSignal` first checks for an attribute while an element is pending, then flushes the pending element, then grants the expansion a node, then enters one large switch over every kind. That switch holds the start-document bookkeeping, the end-document check that throws `EParserException`, the doctype reading and the reference handling. Because all of it sits in one function, probably together with whatever the compiler inlines into it, every element, attribute and text signal carries the frame and setup that only those rare cases need.

I keep the pending-element handling and the expansion grant in front, in their current order. I nest the attribute test inside the `FElementPending` branch, which tests the same condition. Then a small switch sends start and end elements to `StartElement` and `EndElement`, sends PCDATA, CDATA, comments and processing instructions straight to `PassOn`, and passes everything else to a new out-of-line `ProcessOtherSignal` that keeps the rest of the old switch body. I mark that function and `SendPendingElement` noinline so the compiler cannot pull their bulk back into the hot function. I still need to confirm that the old switch really sent those four text-like kinds to `PassOn`, most likely through its default, and did nothing more with them. If it did more, the short path would change behaviour. The DOM builder is getting the same split, so the two stay alike.

Tests should pin down that loads give identical trees. They should cover attributes arriving while an element is pending, the first non-attribute signal flushing that element, text and comments and CDATA and processing instructions, the doctype, the error raised at end of document, and entity expansion still counting only the document's own nodes.